In a paired comparison, the "independent" interval on a per-session mean difference can be too narrow. It is meant to show how far two unrelated runs could differ. When a count is the same in every session, such as exactly one app-launch request and no show, that interval comes out with zero width. That claims two unrelated runs would certainly agree, yet each run on its own prints a nonzero interval for that count. The independent interval should agree with what each side's own run reports, and should never be narrower than those per-run intervals imply.

Today `meanDifference` takes both means straight from the combined `MomentSums` and builds two intervals with `ConfidenceIntervals::meanOf` around b − a. The paired one uses `varianceOfMean(..., false)`. The independent one uses `varianceOfMean(..., true)`, which drops the cross terms but is still a Student's t on sample variances. When a quantity is constant across every session on both sides, those variances are zero, so the independent interval collapses to a point. The paired interval should be zero there: identical seeds give identical counts. The independent interval should not, because it stands for two runs that share nothing.

A single run does not report a zero-width interval for such a count. The comment I plan to write describes the per-side interval as Student's t cut at 0, Wilson's for counts of two neighbouring values, and, for a count every session shared, a width left for the sessions it did not see. So the fix is to stop deriving the independent interval from the pooled variance. I will ask each side for the interval its own run would print, then combine the two.

To do that I need each side's sums in the shape a single run keeps them. `PairedComparison::side` already builds that inline inside its `extract` lambda. I will move that code into a file-level `sideOf(sums, first)` and use it in both places, with first set to 0 for A and kB for B. One detail changes: the lambda only emplaced the side when `fromState` succeeded. The helper ignores that result, because the sizes are k quantities by construction, so `side()` now emplaces every row that `own` contains. That is worth a quick check.

Then `SessionMoments::mean` on each side gives an optional value with an optional interval. The two sides' intervals can be asymmetric, since the one cut at 0 is. So I will not treat them as symmetric half-widths. The lower bound of d is d − sqrt(downB² + upA²), because B's downward error and A's upward error both push b − a down. The upper bound is d + sqrt(upB² + downA²). This is how the rates already combine two independent estimates, taken with r = 0. I prefer this to adding a floor to `varianceOfMean`: it keeps the per-run rules in one place and covers Wilson's and the cut at 0 without restating them.

Edge cases: with fewer than 2 sessions the function returns only the point values, as before. If a side gives no mean, its value is taken as 0. If either side has no interval, `independent` stays unset, where before it was set whenever there were at least 2 sessions. The paired interval keeps its present formula, and the point difference is now b − a of the per-side means, which should match the old pooled means.

The test on identical configurations should pin this down. For appOpen.appLaunch over 12 sessions, both requests and shows per session keep a paired interval of exactly {0, 0}, and the independent interval must be present. With `sameCountBound(12)` as the bound, requests should come out at ±sqrt(2)·bound, since one request a session has room on both sides of each run. Shows should be [−bound, +bound]: no count goes below 0, so only one side contributes to each end. The existing assertion that connect's independent widths stay above zero should still hold.